The main window mishandles two things. If start-up fails partway, the data-file connection and temporary report are not cleaned up. The address memo's text also does not match how addresses are stored, which use carriage return plus line feed between lines, so saved text and size checks come out wrong.

In C++ the destructor does not run when a constructor throws. Cleanup written only in ~TMainForm is therefore skipped if loading the configuration, connecting the data file or filling the pick lists throws partway through. The unique_ptr members still free their memory, but Connection is never disconnected and the tmp.HTML report is left behind. I am moving that cleanup into one private ReleaseResources. The destructor calls it, and so does a catch-all in the constructor, which also restores the wait cursor and rethrows. It has to tolerate a null or unconnected Connection and a missing report file.

For the address, the memo widget probably separates lines with a bare line feed, while the placeholder and the data file use carriage return plus line feed. I want one accessor pair that converts in both directions, plus a static StoredAddressBytes that counts each line break as two, so length checks match what the file holds. Callers that read the memo directly still need a look. Tests should cover a round trip of CRLF text, the byte count for multi-line text, and cleanup after a failed construction.